The layering check catches core code including Qt or UI headers and catches folder cycles, but it has no rule for the launcher. A launcher source could include the program's UI framework headers and nothing would flag it. The launcher should be held to its own layer: it may use its own headers and Qt, but not the program's ui/ code. Any violation should be reported by file name.

The planted-faults test builds a tree of files, adds deliberate violations, and expects LayeringFaults to report each one with a readable message, for example "core/modbus/ModbusMaster.cpp: the core includes QString". The launcher is a separate program next to the main one, and it probably has to stay small and independent. So including ui/framework/ from it should be a named fault, in the same form as the core rule. I plant one file, launcher/Planted.cpp, with three includes: a launcher header, a Qt header and ui/framework/DialogBase.h. Mixing them in one file tests the rule's edges together.

The test should pin down two things. First, the message names the file and the offending folder: "launcher/Planted.cpp: the launcher includes ui/framework/". Second, the launcher's own headers are never reported, so no message says "the launcher includes launcher/". I deliberately check Qt only by implication. Flagging QDialog would probably show up as a failure of the existing "passes" test. The checker itself needs the matching rule, which I still have to write or confirm.